When the pages are fitted to a smaller screen, the class list grids do not keep the proportions of their columns. The marks column should shrink by the same factor as everything else, and the names column should keep its share of the width. Today the two columns end up out of proportion, so a grid can lose space for names or show a scroll bar it did not have at full size. The fitted grids should look like scaled-down copies of the unscaled ones, and a test should guard this for every grid in the questionnaire.

The screen-scaling test already builds a questionnaire, shows pages, and resets the working directory to the temp path in cleanup. It does not check the grids. The fix to the column widths belongs to the fitting code in ScreenScale and probably to ClassListGrid. In my view, whatever sets the marks column width either skips the scale factor or is applied after the fit in a way that leaves the names column with the wrong remainder. That still needs a look before I settle on where the factor goes. Whatever the fix, the behaviour I want is this: the marks column scales by m_factor, and the names column takes what is left without dropping below its scaled share.

For the test, I compare two Questionnaire instances side by side. One is untouched. The other goes through ScreenScale::fitPages with m_factor. Both run in one QTemporaryDir so that saved state does not leak out of the test. Column widths settle only once a grid is laid out, so I show the matching page in both questionnaires before measuring and hide it afterwards. I check two things per grid. The marks column width must be within one pixel of the unscaled width times the factor. The names column must be at least the scaled width less two pixels. It can be wider because the grid frame is not shrunk, but if it were narrower a scroll bar could appear.

Every page should have the same number of grids before and after fitting. I also want to check the total across all pages against a fixed count, which I expect to be five. That way a page that silently loses its grid cannot make the test pass on nothing. Each failure message should carry the window title and the grid's objectName. At the end the test resets the current directory to the temp path, as the earlier test does. While I'm there, I sort the includes.